During loading, the sound manager step decodes every sound effect and the rain loop at once, so one loading frame stalls for a long time. Effect decoding should be spread across the loading frames. An effect needed early, such as rain, must still play.

Today _setupSounds clears the list, loads raining.ogg with SND_LOOP and then, for every entry read from data/sounds.txt, calls SndLoad straight away, printing "NO SOUND" when a load fails. The loading screen runs all of this in one step through globalSnd.setup(), so that single frame pays for decoding every file. I want the work split. First, read the list only, leaving each entry undecoded. Then decode entries one after another until a millisecond budget is used up, with a negative budget meaning decode the rest. Keeping _setupSounds as the list step followed by an unbounded decode leaves other callers unchanged.

Edge cases come next. A sound played before its turn has to decode on demand. I'm leaning on loadMe for that, and I still need to check that it marks a failed load as tried, so a broken file prints once. PlayRain needs the rain file loaded first, which a zero-budget call handles. A rainTried flag keeps a missing rain file from being reloaded. The header needs the new methods and the flag, and the loading steps get spread across slots. A test should check that nothing is decoded after listing and that budget 0 loads rain only. It should also check that playing decodes just that effect and that a broken file warns only once.